On POSIX, a synchronous write to the COM port can return while bytes are still in transit. With a USB serial adapter, the driver queue reads empty while the adapter's own FIFO still holds up to a few hundred bytes. The caller then starts its reply timeout before the frame has actually gone out. That wait runs short and replies can be missed. Write should return only once the bytes are on the line, not merely queued, and it must still respect the write timeout bound.

Today Write reads DriverOutputOf(fd_) and passes it, with the stored rate and the deadline, to WaitUntilSent. If bytes are left when the bound runs out, it flushes the output with tcflush and subtracts them from the count written. When nothing is left it returns at once. That is the gap: "nothing left in the driver" is not "nothing left in the adapter". I also need to reword the comment, which describes a timed-out write as ending the way it does "on the original platform"; it should say "on Windows".

My fix is a tcdrain call after a successful wait, made only under narrow conditions. It applies when the output reading reports shifting() below zero, which probably means the driver cannot report what the hardware still holds. Where the driver can tell, WaitUntilSent has already covered it. I skip it when CTS flow control is on, because the far end could then hold the bytes and tcdrain would block past the deadline. Without flow control, the wait is bounded by the time the bytes just written take on the line. Calling tcdrain unconditionally would risk exactly that unbounded block. Where tcdrain cannot tell either, a pty included, it returns immediately, which is harmless. To know the flow setting in Write, I keep an atomic ctsFlow_ and store raw.ctsFlow next to rate_ when the line is applied.

The header comment on TCustomComPort::Write should state the new guarantee. Tests should check several things. A write on a pty still returns promptly. With CTS flow set, no drain happens. The timed-out path still flushes and reports fewer bytes written.